The docx editing code still returns its fallible results through the project's own platform::Expected wrapper. Now that std::expected is available, these text-addressing and editing helpers should use the standard type directly. That way callers and readers deal with one familiar result type instead of a project alias.

address_of_offset and address_range return platform::Expected<…, EditOpError>. So do the helpers beside them: insert_text, delete_range, mark_range_deleted, and the file-local remove and set_attribute. The bodies already build errors with std::unexpected and return {} for success, so they already speak std::expected's vocabulary. Only the declared return type still uses the wrapper. Swapping the signatures to std::expected changes no behaviour. In address_range, TDX_TRY unwraps address_of_offset's result. I still need to confirm that the macro works on std::expected and not only on the platform type. I also need to check that <expected> is reachable from these headers.

Declarations and definitions have to change together, or the overloads won't match. Any callers that name the platform type explicitly also need a look. Re-wrapping the continuation lines is purely cosmetic. No new test is needed. The existing tests for clamping offsets, StoryNotFound on stories without marks, and range errors should pass unchanged. Confirming they compile and pass is the real check.